The end-to-end tests that run the application under X and a dummy JACK server are flaky on a loaded or starved machine. Sometimes the X connection is refused. Sometimes the application never acts on the close request sent the moment its window appears, so the test waits out its timeout and fails. The JACK-based tests should close the application reliably, the way a user clicking close again would. The jackd they start should also be less likely to misbehave under load. The tests must stop failing for reasons unrelated to the code under test.

In this JACK test file, two tests close the application by calling x.requestClose(window) once and then app->waitForExit(20000). If the application is still starting when that single close message arrives, it can ignore it, and the test then burns all 20 seconds and gets no exit code at all. The helpers used by the other application tests close the same way, so the fix belongs in the shared header. There I want a helper that looks up the application's current shown window by pid and sends the close request. It then waits for exit in two-second slices and repeats until an overall 20-second deadline, returning nullopt if the application never ends. Looking the window up again on each round, rather than reusing the stored handle, covers the case where the window has been replaced. A missing window simply skips the request for that round. I'll switch both sites here to that helper and keep their assertions on exit code 0 and the application log.

For jackd itself I'll add --sync and raise the dummy period from 256 to 1024 frames. On a starved machine, short periods at 48 kHz are probably where xruns and client kicks come from. Separately, XOpenDisplay can fail with EAGAIN when the X server's queue of new clients is full, so the display should be retried for a few seconds. The tests should still confirm the muted/unmuted results and the fallback device opening Tessaline:out_1, and that a clean exit still writes the settings.